The attendance list (daftar hadir) can only be narrowed by date range. Users who look for the lists of one kind of meeting, such as staff meetings or board meetings, have to scroll through every kind mixed together. They want a "Per Jenis Pertemuan" check box on the list's option panel with a drop-down of the meeting kinds. Ticking the box should limit the list to the chosen kind, starting with the first kind. Choosing another kind should refresh the list at once. The date range should still apply, and unticking should show every kind again. The kind should match regardless of letter case.

Today TfrmDataTrans::Filter builds its condition from the date range only. It sets condition to the "and date(...) between" clause when there is no date switch or when chkTanggal is ticked. It leaves the condition empty otherwise. It rebuilds the statements only when the condition differs from FCondition or the list's statement is empty. Nothing in the list screen can restrict a column to a fixed value. The option panel's date grid holds the two date pickers and, at row 3, the optional date switch.

I want this to be a property of the screen description, not hard-coded for the attendance list. So TDocumentScreen gets a list-choice description: caption, column, values, and object names for the check box and the combo box. DaftarHadir fills it from the meeting kinds, with column "jenis". In the form, a helper appends the check box and combo box to the date grid at rows 4 and 5, below the date switch's row. The helper returns at once when the caption is empty, so other screens keep chkChoice and cbbChoice null. Filter checks chkChoice before using it. The combo box starts disabled, on index 0. Toggling enables it and filters. Changing the index filters too. Both handlers go through Guarded like the other actions.

In Filter, the choice clause comes first, so the date clause must now be appended with += rather than assigned. Otherwise a ticked choice would be lost whenever dates apply. The comparison upper(column) = QuoteSQL(text.toUpper()) matches rows stored in another case, such as "rapat direksi". Changing the index while the box is unticked still calls Filter. The condition is then unchanged, so the re-read guard should keep it cheap. A kind with no lists should simply give an empty list.

The test should create the attendance list with rows of mixed kinds and case, plus one row outside the date range. It should check the box caption, the four kinds and that the combo starts disabled on "Rapat Direksi". Then it should check the rows shown after ticking, after choosing a kind and after unticking. It should also check how the condition starts in each case, so the order of the clauses is pinned down.